The tool windows still take keys as raw X11 key symbols. The window content hook, the drop-down list, the shared list-navigation helper and the target, calculator and controllers dialogs all compare against XK_ constants, and each of those files includes X11/keysym.h for that. The modal window layer already has its own key enum, but these dialogs bypass it. The goal is for these dialogs and their shared helpers to handle keys as the windows' own keys, with no dependency on X11 headers. Navigation, Tab/Shift+Tab focus, Enter, Escape, Space and digit entry should all behave as they do now.

Right now `TControllersWindow::Key`, `TTargetDialogWindow::Key` and `TCalculatorWindow::Key` receive the typed text and an `unsigned long KeySym`. They test it against `XK_Tab`, `XK_ISO_Left_Tab`, `XK_Escape`, `XK_Return`, `XK_KP_Enter`, `XK_space` and `XK_BackSpace`. `ListKeyTarget` switches over `XK_Up`/`XK_Down`/`XK_Prior`/`XK_Next`/`XK_Home`/`XK_End`, and `TDropList::Key` takes the same symbol. The `TKey` enum already exists in the modal window header, alongside `KeyOfSym`, which maps a symbol and a Shift state to a `TKey`. The dialogs still go around it, so X11 leaks into code that is otherwise display-free. That is so even though the widgets header says nothing in it needs a display.

I will move `TKey` into its own header, `editor/EditKeys.h`, so the tool widgets can include it without pulling in the whole modal window header. The content hook's virtual becomes `Key(TKey, const std::string& Text)`, and every override follows.

Where a key gets translated matters. `KeyOfSym` already folds Shift+Tab into `BackTab`, and I expect it folds keypad Enter into `Enter`, though that still needs a look. I want one place that decides a key is printable text. So I will add `TypedKey`: it returns `KeyOfSym`'s answer, else `TKey::Char` when the text is printable, else `Unknown`. The caller that dispatches to the content hook has to switch to it, and I still need to check that caller.

Space is the awkward case. It had its own keysym, but as a `TKey` it arrives as `Char` with text " ". In the target dialog I will compute one `space` flag: `Pressed == TKey::Char && Text == " "`. That flag drives both the activation test and the rule that Space on a list focus does not press Ok. I'll apply the same test in `TDropList::Key`, whose comment promises Enter or Space picks. The calculator's digit check should also require `TKey::Char`, so text that arrives with a named key can't be appended.

For `ListKeyTarget` I could keep a switch over `TKey`. I'd rather use a small table of moves, each with a starting point (current, first or last), a step, and whether the step counts in pages. Then one clamp covers every row. The behaviour must match the old version exactly:
- the page size is at least 1;
- the result is clamped to 0..Count-1;
- it returns -1 for an empty list or a key that does not navigate.

Home and End have step 0, from first and from last.

Tests should pin down a few things. For `ListKeyTarget`, each navigation key at the edges, a page size of 0 treated as 1, an empty list, and an unrelated key such as `Enter` giving -1. For the drop list, it swallows every key while open, picks on Enter and on Char " ", and closes on Escape. For the target dialog, `BackTab` cycles focus backwards and skips the grid when it is hidden, and Space on a list focus does not press Ok. For the calculator, only `Char` digits and '-' are appended, and only while the field holds fewer than 12 characters.